The Windows 9x road test carries its own copy of the shell-driven test machinery: shell quoting, file reading, temporary folder creation and cleanup, running `halvern-machine` with the machine set, and driving Halvgate headless. The shared shell-machine test fixture already does all of this, but it can only create an NT machine, which is why the 9x test could not use it. The shared fixture should be able to create a 9x machine, and the 9x test should rely on it, so that there is one copy of this machinery and a failed `init` reports its output.

The Road9x fixture derives straight from testing::Test and rebuilds everything by hand. It has a local Quoted and ReadText, picks the bin folder from HALVERN_BUILD_DIR or TestMachine::BinDirectory, makes the temporary folder with mkdtemp without checking for failure, runs `init --family 9x` with the output sent to /dev/null, and deletes the folder unless HALVERN_KEEP_TEST_MACHINE is set. Its Shell prefixes every command with an export of HALVERN_MACHINE. Halvgate writes the script file, builds the HALVERN_UI, HALVERN_SCRIPT and HALVERN_TRANSCRIPT environment by hand, runs the program and reads the transcript back.

ShellMachineTest already provides the same things: ShellQuoted, ReadHostFile, the folder and machine, Shell and Tool, and the helpers for headless runs and transcripts. The only reason Road9x cannot use it is that its constructor always runs a bare `init`, which makes an NT machine. So the missing piece is a way to pass arguments to `init`.

I would give the ShellMachineTest constructor a second argument, initArguments, that defaults to an empty string. Existing NT fixtures keep compiling and behaving as before, and Road9x passes "--family 9x". I could add a separate 9x-only constructor or a virtual hook that names the family, but a plain argument string is simpler and also covers other init options later. Since I am touching that line anyway, I will also have the init EXPECT_EQ stream the contents of init.out when it fails, so a broken 9x init shows why. The arguments go into the command line unquoted, so callers have to pass text that is already valid for the shell. With the default, the command gets an extra space, which the shell ignores.

Road9x then shrinks to a constructor that calls ShellMachineTest("halvern-road9x", "--family 9x"). Halvgate becomes a Shell call built from Headless(name, script) and Program("halvgate"), followed by Transcript(name). Show and Access switch to halvern_test::ShellQuoted and ReadHostFile. The local Quoted, ReadText and the bin_, dir_ and machine_ members go away, along with the includes they needed (stdlib.h, sys/wait.h, cstdlib, fstream), and test_machine.h is replaced by shell_machine_test.h. Show still writes show.json under dir_, which now comes from the base and has to be accessible to the subclass. The session-lock helper and the test body should not need any changes.

Some behaviour may not carry over, and I need to check it. The base takes its bin folder from TestMachine::BinDirectory, so Road9x loses its own HALVERN_BUILD_DIR check. That is fine if BinDirectory honours the variable, and I need to confirm that it does. I also need to check that the base destructor respects HALVERN_KEEP_TEST_MACHINE, that Headless uses the same environment variables and file names that Road9x built by hand, and that Program quotes the path into bin. The base's mkdtemp null check is an improvement over the old code.

For testing, ProtectShowRefuseAndAccessFollowingTheRecursiveFlag should still pass unchanged. That proves the fixture really produces a 9x machine, because the driver session and the refusal behaviour only exist there. The NT suites built on ShellMachineTest should also pass without edits, which confirms that the empty default keeps the old init command.